When only the Decay knob is moved, with Size and Density left where they are, the decay label shows the wrong decay time. It should show the time that the new decay gives together with the current size and density, just as it does when Size or Density is turned.

Labels update through posted messages, so a parameter change only reaches the label after those messages are delivered. The decay time depends on size, density and decay. When Size or Density changes, the label looks right. When Decay moves alone, it probably goes down a separate path. That path likely passes size and density into the decay-time calculation in swapped positions, or reads values that no longer match the current knobs. I would rather have the decay-only path call the same calculation, with the same argument order, as the other two paths than patch a second copy of it. A second copy would drift out of step again.

The test needs rows where size and density differ, because a swap cannot show up when they are equal. For each row I set size and density and deliver the posted messages. Then I move only decay, deliver again, and check the exact label text: "11.90", "0.90" and "27.99". Running several rows through the same processor means a match cannot be a coincidence. It also covers values that were left over from the row before.